In `ww_decompress`, the strategy 2 path keeps a separate length variable that only copies the first RLE pass's output length before the second pass. This makes the code harder to read. Simplify it so that every frame decodes exactly as it does today.

For strategy 2, `ww_decompress` RLE-decodes the payload into `a` and gets length `la`. It rejects failure or `la == 0`, delta-decodes `a` into `b`, then RLE-decodes `b` into `out`. Between those steps it assigns `lb = la` and passes `lb` to the second `rle_decode`. Nothing else reads or writes `lb`: it starts at zero, is set only in this case, and no other case uses it. It is a pure alias, probably left from a time when the delta step might have changed the length. Since `delta_decode` takes `la` and writes into `b`, the bytes to decode are still `la`. I'll pass `la` directly and drop `lb` from the declaration. I won't add a separate length out of `delta_decode`, because nothing suggests its output length differs from its input.

Behaviour must not move. The `la == 0` rejection, the `cap` bound on the final decode, and the returned `lo` all stay the same. A test should round-trip strategy 2 frames, including one whose decoded size equals `cap` exactly. It should also confirm that a frame whose first pass yields nothing still returns 0.